The `watch` subcommand, like `update` and `restore`, takes `--catalogue FILE`, and the path should reach the command's options only when the user actually gives it, so that leaving it out still means "look the catalogue up". Today each command gets there with its own side string and copy-in step, which is repetitive and easy to get subtly wrong. I want that plumbing gone, with the behaviour and help text left as they are.

Right now `AddWatch` parses `--catalogue` into a separate shared string and keeps the `CLI::Option*` that `AddCatalogueOption` returns. In the callback it copies that string into `w->catalogue` only if the option's `count()` is above zero. That copy is what keeps "not given" apart from "given". Since a plain string is assigned into `w->catalogue`, the field is probably a `std::optional<std::string>`. The update and restore commands need the same distinction. CLI11 can bind an option straight to a `std::optional<std::string>` and leaves it empty when the option is absent. So the cleaner fix is to let `AddCatalogueOption` take either a `std::string` or an optional. I'll make it a template with explicit instantiations for both in its source file, so the header stays light. Then `watch` binds `w->catalogue` directly, and the side string, the saved option pointer and the callback check all go.

The hand-parsed `--count` keeps its own string and `countOption` check, because it is read as digits by hand. Callers that still pass a plain `std::string` must keep compiling. One edge case is an explicitly empty `--catalogue ""`. With the old copy it produced a set-but-empty value, and I should check that binding directly still gives that. Tests should pin three things: `watch` without `--catalogue` leaves the catalogue unset, `watch` with it carries the exact path, and the help line is unchanged.